When a batch operation on several attached files partly fails, the user gets only an isolated error box, such as a file being too large, having no data, or a signature failing. That box does not say what was written, where it went, or which of several files failed and why. The user wants one summary per run. It should list the files written and the output folder, then list each failed file by full path with its reason. Failed files should stay attached so they can be retried.

Today a failing document in a multi-file run shows its own message in a box. Examples are "Файл huge.xtdd слишком велик…", "Файл empty.txt не содержит данных." and "Не удалось добавить подпись к файлу …\nПодпись некорректна.". The outputs that did get written, like Package_1.zip, are only visible on disk. I want the run to collect its results and report once at the end. The message starts with "Записано файлов: N в папку <out>" followed by the written names. Then comes "Не выполнено: K" and one line per failure in the form "<full path> — <reason>". The written block is omitted when nothing was written, as in the empty.txt case. The box and the log pane should carry the same text, with "<br>" in the log, and the log link should point at the output folder.

Reasons get shorter and lowercase where the full path already names the file: "файл не содержит данных", "файл не найден". Messages that already name the file, such as the size limit, are appended as-is. In the signature-append failure the old newline becomes ": ". Failed files remain attached. For this package page that means huge.xtdd is left alone, while the empty.txt case keeps both attached because nothing succeeded. Tests should pin the exact summary text, the order of written names, attachedFiles() after the run, and the unchanged set of outputs.